Several filter conditions in the main window still have their settings button greyed out because their editor dialogs do not exist yet. This includes the value-list, group, 0/1/2-pattern and front-three kinds. Users want to open and edit those conditions the same way they already can for the sum condition. The tests need to keep matching which buttons stay disabled.

This test ticks a condition's checkbox and checks that its edit button follows. Today `chkSSum` enables both `txtSSum` and `cmdSSum`. `chkSWJH` serves as the example of a row whose `cmdSWJH` stays disabled, with the comment that its dialog is not in the program yet. Once `SettingDialogs::available` recognises the plain-list, group, `Tfrm012` and `TfrmLvP3` dialogs, `chkSWJH` probably stops being a valid example. Its row likely maps to one of those dialog names, though I still need to confirm that in the condition table.

I want to keep a negative case, because "unbuilt dialog means disabled button" is behaviour worth pinning. So I'm switching the example to `chkSMoreSZ` and `cmdSMoreSZ` rather than deleting the check. I still need to verify that its dialog name is not in the built list, or this check fails too. The `txtSJJB` read-only assertion stays as it is. The new dialogs' round-trips belong in the separate dialog test.